The end-to-end tests for the send engine never cover a transfer that is restored from a saved record. We do not check that a sender which stops partway, has its record saved to disk and loaded back into a fresh sender, resumes from its last checkpoint instead of resending the whole file, or that the file still arrives byte-identical. The tests also do not confirm that a finished transfer announces its end through the event log. Both behaviours matter for resuming after restarts and for clients that track progress, so both need tests that exercise them end to end.

Right now the fixture's startTransfer builds a TransferInfo inline and always passes nullptr as the saved record to createTransfer. No test can restore a transfer from saved state, and none can reuse the same info across two engine lifetimes. It also asserts on createTransfer without printing its message, so a failed restore would give no clue why.

I want to split the helper. A transferInfo function builds the info: id, destination, path, lane, and checkpointFrequencySeconds of 1. A lower-level startTransfer takes that info plus an optional saved JsonNode pointer. The existing string-based overload keeps its signature and just forwards, so current tests stay unchanged. The reschedule call should read destinationId and transferId from the info, not from separate arguments, so the two can never disagree.

For the resume test, I save the record the way the destination manager does. The sequence is requestSerializeTransfer into a json Writer, wait on a CountdownLatch, PrivateJsonFile::save, then later PrivateJsonFile::load into a JsonReader. That is closer to production than feeding the in-memory writer output straight back. I fix the rate at 4,000,000 bytes per second with rate control off, so a 16 MiB file takes seconds. That gives the 1-second checkpoints time to land before the halfway point. Loss faults stay on in both runs. After the restart, params have to be set again on the new engine. I snapshot the TransferState before stopping, because its blockSize and totalBlocks are needed to parse packets.

To show that the resume actually happened, I use a mangler rule on ToServer Files packets that reads the little-endian block index of each entry and records it. It then skips the header plus either blockSize or, for the final block, the remainder length. The set of blocks is shared and guarded by a mutex, since the rule runs on another thread. The bound has to allow for slack. A checkpoint can be a couple of seconds stale, and retransmits under loss add repeats, but the set only counts distinct blocks. So I assert fewer than nine tenths of totalBlocks were sent, which means at least a tenth was covered by the checkpoint. I also assert the set is not empty and its highest index is below totalBlocks, which catches mis-parsing. Then I check the transfer ends in state 2, the bytes match, and the receiver has a completed record.

For the end event, I add an updatedEvents helper. It stops the EventLog, emits the "transferUpdated" entries into a writer, restarts the log, parses the result with rapidjson and keeps only those whose transferId matches. Each kept entry is copied into its own Document, because the parent document's allocator goes away when the helper returns. If the output is not an object with an eventLog array, the helper fails the test loudly. It has to restart the log and expect that start succeeds, or later tests would lose events.

In the lossy tree test I then assert that the last update for the transfer has progressState 2, a nonzero endTime, and a bytesSent equal to the final stats. This pins down that the end is actually announced, not just reached. I still need to check the constants FilePacket_EntriesOffset, BlockEntry_HeaderSize and SendPacket_Files, and the packet-type bits (the low three) in byte 1, against the protocol definitions. I also need to confirm the needed headers: JsonReader, privatejsonfile, rapidjson and mutex.